Picture tests that drive real Open and Save As dialogs leave the process's current directory pointing into the temporary folder of test pictures. That folder then can't be removed after each test. Each test should leave the working directory as it found it, so the temporary folder can be cleaned up.

Today the PictureTest fixture starts COM in SetUp, writes the pictures into a CTempFolder, and in TearDown only calls CoUninitialize. The common file dialogs make the chosen file's folder the current directory. Once a test answers a dialog with a path inside the temp folder, the process keeps that folder open as its working directory, and removing it probably fails when m_folder is destroyed. So the fixture records the current directory in SetUp before anything else runs, and puts it back in TearDown. I'm keeping that in the fixture rather than in each dialog test or the dialog-answering helper, because every picture test inherits it. A test that never opens a dialog pays only a harmless no-op.

I store the folder in a fixed MAX_PATH buffer, which is fine for test runners. Member order does not matter: m_szStartFolder is declared before m_folder, but TearDown runs before members are destroyed, so the directory is restored before the temp folder is deleted. I also note in the header comment why this is done. A good check is that after a dialog test, the current directory equals the start folder and the temp folder is gone.